When the control loop starts, nothing on the terminal says whether it got realtime scheduling. The scheduling policy shows only in Help > About. Late ticks under a game's load show up first as feel in the pilot's hand, and the policy is the first thing to check. The policy in effect should be printed once at startup, and users should be able to silence that message through Qt's logging rules.

In MainBackgroundThread::start() the thread asks RealtimeScheduling::makeCurrentThreadRealtime() for realtime scheduling and treats any result other than Policy::Ordinary as realtime. It then pins itself with keepOnCpu to the current CPU if realtime, or passes -1 if not, and makes each DeviceLink's I/O thread a realtime helper. None of this is reported outside the About dialog. I want one line at that point, after the policy has been decided and before the helpers are set up, using RealtimeScheduling::policyText() so it reads the same as Help > About.

A bare qInfo can't be switched off on its own. So I'm defining a category "trennal.loop" with QtInfoMsg as the default level. That way it shows by default, and QT_LOGGING_RULES=trennal.loop.info=false silences it. I'll use noquote() so the text prints without quotation marks. The message is emitted once per start() call; if start() can run more than once, it probably prints again, which is fine. A test could capture the output through a message handler and check for one line beginning "Control loop:" under the category. It should also check that the rule suppresses it.